Plan files store wall and outline thicknesses in scene units. A plan saved earlier has to look the same when it is opened today, and saving it again must not change those numbers. Nothing currently pins this down, so a change in how widths are read, drawn or written could quietly make every existing plan's walls thicker or thinner. Users would lose the look of their drawings. We want a guarantee that an existing plan keeps its wall widths on opening and after a save-and-reopen.

The floor plan tests write a golden file and read every element back, but they build the plan in code first. No test opens a file that was saved earlier. What matters is that a thickness attribute in a file, such as 30 on a plan whose ratio is 0.01 m per unit (a 0.3 m wall), is still taken as scene units. It should not be rescaled by the ratio or by pixels when loaded, and it should not be converted on the way back out. A bug in any of those places would break only older files. The golden round trip could still pass, because it writes and reads with the same rules.

I want a fixture plan kept as a checked-in file, with a box drawn at thickness 30 and a line at 20. The test copies it into the temp area and runs two rounds: open it, then save it and open it again. In each round it checks that the ratio is 0.01, that there are four elements, and that the first is a SelectableBoxItem and the second a SelectableLineItem. It then checks the width each one is actually drawn at, at one pixel per unit. Rasterizing can round, so I allow one pixel either way rather than demanding an exact value. Each round saves back to the same file, and at the end I read the raw text and require thickness="30" and thickness="20". This catches a width that draws correctly but is written in other units.

Measuring the drawn stroke width means rendering an item and inspecting the pixels. Other plan tests probably need the same thing, so that helper belongs in a shared test header that this file includes, not in a private copy here. The fixture path comes from the test source directory macro, so the test does not depend on the working directory.